Exported maps always write the seas' names beside their marks, so there is no way to get a blank contour map for practice or testing. A numbered export is wanted, requested with --export-map plus --numbers. Each sea's mark should carry a number in Tab order, and a key on the page should give each number's name.

The scene is gaining a numbered mode. Its marks become numbered discs listed in a key instead of named. NamesLayer::place does not know about this mode yet. Today it builds its PlaceKey with seas enabled whenever names are not hidden and the atlas is on. It also builds a PlanKey from projection, scale, picked mark, ocean, marked rows and font, then plans with a default NamingStyle. On a numbered map, sea names must not be placed at all, so I have to add !scene.numbered() to the seas condition. Ocean names stay governed by oceanNamesHidden alone.

Each mark now carries a number, so a single sea's disc should be as large as a group's. When planning numbered, I set style.markRadius to style.groupRadius. Because the plan now depends on this, numbered has to go into PlanKey as a field. Otherwise toggling the mode could reuse a stale plan with the wrong radii. The export side also hides names on paper when numbered, which overlaps this check, but the layer should hold on its own. A test should export a numbered PDF and confirm that no sea name appears on the map. Each sea should show up once in the key, in Tab order.